When an order is sent, the log line, the order's status row and its send date are written as separate saves, so a failure between them can leave them disagreeing. They should all become durable together, in the same commit on the sending session's connection.

Right now GravaLog does everything itself. It inserts a row into its own log table l.tabela, sets DATA_DA_OCORRENCIA to the current time and DESCRICAO to the text, posts, and then calls SalvaTabela and closes the table and l.banco. That is fine for a standalone log. The transmission session, though, wants the log line written on its own connection next to the status row and the send date, and then saved once. GravaLog's connection and commit can't be joined to that. So I am pulling the insert-and-post part out into AnotaLog(Table&, const QString&). It only posts into whatever log table the caller passes in and leaves saving to the caller. GravaLog keeps doing exactly what it does today, because it just calls AnotaLog and then saves and closes as before.

AnotaLog needs a declaration in the header, with a comment saying the caller owns the commit. That header also needs a forward declaration of Table. The status insert gets the same split, so the session can post both into its own tables before a single save. A test should show that a sent order's log line, status row and DATA_ENVIO_DO_PEDIDO all appear together, and that GravaLog still writes one line on its own.